The test suites set and clear the plugin-log variable with POSIX setenv and unsetenv, and they hard-code the ".so" suffix. Both tie the tests to one family of platforms. The suites should build and run on other platforms too. The variable must still reach the plugins and libraries that the test process loads.

Today the Lifecycle fixture's SetUp puts the record file path into HOLM_TEST_PLUGIN_LOG with ::setenv, and TearDown takes it out with ::unsetenv. The test plugins read that variable to know where to log their calls. The same pattern shows up in the loader, host-control, SDK and parallel-verification fixtures. Those calls are POSIX-only, so they are what keeps the fixture from compiling elsewhere.

I want one shared test helper, holm::test::setEnvironment, declared next to the other test utilities. It takes a name and a value, and a null value removes the variable. Its comment says the libraries the process loads read the same environment, so the plugins should keep seeing the variable on every platform. I could wrap each call site in a preprocessor branch, but that would repeat the same split in many files. One helper is the cleaner choice.

A path overload that passes the value as UTF-8 covers the filesystem::path call sites. TearDown still resets the process-wide command line before it clears the variable, and it must still clear the variable after the core has gone, so later tests start clean. The existing lifecycle tests should show that the recorded calls still land in calls.txt. Alongside this, the plugin file names need a platform suffix in place of ".so".